The native XP theme draws its 3D edges in the wrong colours. The theme property ids it asks for edge highlight and edge shadow appear to be the glow and text-shadow ids instead. Edges should use the theme's real edge highlight and edge shadow colours.

CTKPNativeXPTheme lists its property ids as hand-typed numbers: 3801 for border, 3803 for text, 3816 for edge highlight, 3818 for edge shadow and 1001 for flat menus. By my reading of the system header, 3816 and 3818 are the glow and text-shadow colours, not the edge colours, so a typo in the numbers is the cause. The existing fixture keys its fake colours by those same enum values, so the tests always agree with the wrong numbers. Swapping in other literals would leave the same trap in place. Instead I'll define every id from the TMT_ constants and include vssym32.h in the header. Border, text and flat menus probably keep their current values, but taking all of them from the header keeps them consistent.

The test needs the matching change. The fake in ThemedNativeXP::SetUp should be keyed by TMT_EDGESHADOWCOLOR, TMT_EDGEHIGHLIGHTCOLOR and TMT_TEXTCOLOR rather than by our own enum. I'll also seed TMT_GLOWCOLOR and TMT_TEXTSHADOWCOLOR with decoy colours. The tests should then show that edge shadow resolves to RGB(10,20,30) and edge highlight to RGB(40,50,60), never to the decoys. The test file also needs the vssym32.h include.